The student sheet ("Schülerbogen") always prints the teacher's private telephone numbers and notes, even when it is handed to parents. Before the sheet is written, the teacher should be asked whether they want a version for parents without those entries or a complete version with them.

Today the Schülerbogen is written straight away, and its Angaben section prints telephone, notes and forgotten homework together. That suits the teacher's own file, but not a sheet handed to parents. So the report needs a choice of scope before it is written. The natural place to offer that choice is a small menu built next to the other class menus in BaueKlassenmenues. I add a TTextMenu with two tiles and make it reachable through a global declared beside the existing menus. Tile 0 is "Für Eltern" with the subtitle "ohne Notizen und Telefon". Tile 1 is "Vollständig" with the subtitle "mit Notizen und Telefon". The titles use Schrift32 and the subtitles Schrift16, in the same colours and timing as its siblings.

A TKombiMenu seems unnecessary here, since each tile is only a title and a subtitle. Setting Tastensuche and Suchschrift makes the menu usable from the keyboard: the arrows move the mark and Enter takes it. The report code then has to map the chosen index onto Bogenumfang and leave out telephone and notes for parents. A GUI test should click each tile and read the PDF text back, confirming that there is no telephone on the parents' sheet.